UI tests save their screenshots under several different compile-time folder macros, such as a shell-screens one and a component-screens one. The orchestrator test already reads ORVANTA_SCREENSHOT_DIR. Every screenshot should end up in one place, set by that one name, so all the pictures can be collected and checked together.

This test, which checks that toggling always-on-top keeps the native window and the sheet's transient parent, ends by creating a folder and saving a full-screen grab there. The folder comes from the SHELL_SCREENS_DIR macro. Other test files are moving to a shared view_testing helper with savePicture and screenshotFolder, and the orchestrator test reads ORVANTA_SCREENSHOT_DIR. If the old macro stays here, this one screenshot keeps going to a separate folder. It may also stop compiling once the build stops defining SHELL_SCREENS_DIR, which I still need to check in the build files.

The shared helpers grab a widget, but here I need the whole screen through primaryScreen()->grabWindow(0), because the sheet and its native parent have to appear together. So I keep the direct call and only swap the macro for ORVANTA_SCREENSHOT_DIR, as a compile-time definition used with QStringLiteral. The file name and the mkpath call stay as they are, and nothing the test asserts changes.